The history-file fuzzer only checks that accepted input round-trips and agrees with the dictionary form's rules. The reader is gaining a faster record-by-record path that falls back to the whole-document parse on anything unusual. The fuzzer should catch any input where the two paths disagree, so that a divergence in the new path cannot go unnoticed.

The fuzz entry point today calls HistoryFile::parse once and works from that one result. It stops early unless the status is Loaded, and otherwise checks the save-and-load round trip and agreement with the dictionary rules. parse now has a second argument. It defaults to reading record by record, where each record chunk goes to libplist separately. The other mode hands libplist the whole document, and that mode is kept as the reference. The record splitter is a hand-written shortcut, so the risk is that on some byte sequence it accepts a document the whole parse would reject, or reads different records from it. Arbitrary bytes are the best way to hunt for that.

So I parse the input a second time with Reader::WholeDocument before the early return. That way rejected inputs are compared too, not only loaded ones. I abort if status, skipped count or record count differ. I also abort if any record pair fails the existing same() check with false as its third argument. I leave problem text out of the comparison. I update the header comment to say this. The unit test covers fixed shapes like comments, CDATA, loose values, trailing bytes and truncation. The fuzzer generalises that.